The central station's worker threads and timer thread all show up unnamed in a debugger, `top -H` or a core dump, so nobody can tell the dispatcher from the supervision passes or the timers. Each long-lived thread should carry a short, recognisable name. Also, when the dispatcher cannot be started because a thread given up by the last stop still runs, that failure is silent. It should be traced and reported to the caller.

Today `CentralStation::Start` builds `dispatcher_` with `StoppableThread::Start` and throws away its result. It is a `void` function, so callers cannot learn that the dispatcher is not running. That happens when a previous `Stop` gave up on a worker that is still running. The existing test shows that `Start` returns false while a thread is already live. Separately, neither `StoppableThread::Start` nor `TimerQueue` takes a name, so every thread looks the same from outside.

I am making the name a required first argument on both rather than an optional default. That forces every call site to choose one: the CS timers, the dispatcher, AlarmSave, SiteCheckin, the supervision passes (`StartPass` gets a name parameter), PurgeSession, the AutoIP server and timers, and STATUSMON. Linux keeps only 15 characters, so names should be short. The platform layer must truncate rather than fail on longer ones.

I want a test that reads the name back with `pthread_getname_np` inside the worker. It should cover one name that fits and one that gets cut to "a name longer t". Existing tests only need the extra argument.

In `Start` I still set `started_` when dispatching fails, and I return the flag plus a trace line. Callers of `CentralStation::Start` still need a look to decide whether to act on the new bool.